Setting an enormous fps in the config, such as fps=2147483647, is accepted as-is. The frame pacing can't run that fast, and frame counts derived from fps grow absurdly large. Huge values should be capped at the pacing limit with a warning, the same way too-low values are raised today.

Today settings::read only guards the low end. If fps is below MIN_FPS, it prints a warning and raises fps to 4. Nothing stops a value like 2147483647 from going through. The frame-rate manager paces at most 200 frames a second, and every frame count in a match is a multiple of fps, so a huge value is meaningless for pacing and probably overflows those counts. I'll add a MAX_FPS of 200 next to MIN_FPS and MAX_MENU_RATE in the enum. Right after the low check, a second check clamps fps and prints a matching "is too high" warning. This keeps the symmetry with the existing path rather than clamping silently.

The test should feed fps=2147483647 and check three things: the warning text appears, fps becomes exactly 200, and menu_rate() also reports 200. It should also confirm that the INT_MAX input prints cleanly through %d.